The value formatting header is meant to be pure text formatting, yet it also declares the QLabel-setting helpers and forward-declares QLabel. Code and tests that only want the caption strings get widget dependencies. The formatting should stay free of widgets, and the label helpers should live elsewhere.

Right now the header declares the formatting functions MeasuredValueText and CounterValueText next to ShowMeasuredValue and ShowCounterValue. Those two take a QLabel* and do nothing but call setText with the matching text. Because of them the header forward-declares QLabel and the implementation includes <QLabel>. Anything that only formats a number still pulls in a widget dependency. I am removing both label helpers and the forward declaration from this header, and the QLabel include and the two function bodies from the source. The text functions keep their signatures and behaviour.

The helpers are not deleted. They move into their own display header, ShowMeasuredValue.h, which wraps the text functions. Every user has to include that header: the channel page, the three-phase page source and the value format test, which probably still exercises the label forms. The test should keep pinning the exact caption text, for example that CounterValueText narrows to float and uses width 9. It should also check that the label helpers set exactly that text.